TO_NUMBER only accepts plain numeric text today; its two-argument form, which takes a number format model, is not supported. Text produced by TO_CHAR with a model such as '$9,999.99', 'S999' or '999MI' cannot be converted back. TO_NUMBER(text, format) should read text through the same format elements TO_CHAR uses: FM, S, MI, $, 0, 9, the group separators and the decimal point. It should raise ORA-01722 when the text does not fit the model and ORA-01481 when the model itself is invalid. Without this, Oracle SQL that round-trips formatted numbers fails.

Right now `formatNumber` reads its format model inline. It upper-cases the model, strips FM, then finds a leading S or a trailing S or MI, then a leading $. It splits the rest at the first "." or "D" into an integer part and a fraction part. It checks that the integer part holds only 0, 9, "," or G, that the fraction holds only 0 or 9, and that the two are not both empty, raising ORA-01481 otherwise. The only `parseNumber` takes plain text. A TO_NUMBER with a model therefore has nothing to parse with.

I want TO_NUMBER with a model to accept exactly the models TO_CHAR accepts and reject the same ones with the same error, so I'll move that reading into a small `NumberFormat` struct returned by `readNumberFormat`. The alternative, a second hand-written reader inside the parser, would let the two drift apart. `formatNumber` keeps its body by binding the struct's fields to the old local names. The one real change there is that `pointAt` no longer exists, so I keep a `point` flag for whether the model has a decimal point.

For the parser, I could strip everything that isn't a digit or point and hand the rest to the existing `parseNumber`, but that would accept text the model doesn't describe. Instead I walk the text against the model:
- Leading blanks go first, since TO_CHAR pads with them.
- With S, the sign at the front or back must be + or -.
- With MI, a trailing "-" or blank is dropped. With FM the trailing blank may be missing, so any other last character is tolerated only under FM.
- With no sign element, a leading "-" is taken.
- A $ in the model requires one in the text.

The text then splits at ".". A point in the text without one in the model is rejected. So are more fraction digits than the model has, and any non-digit in the fraction.

The integer part is matched from its last character backwards, one model element at a time. Model group separators are skipped when the text has a digit there, so the text may leave them out. A "," in the text must land on a "," or G in the model. Running out of model elements means too many digits, which raises ORA-01722. Leading 9s need no text, because the walk stops when the text ends. Note that 0 and 9 both accept any digit, and that the text's separators are the literal "," and "." whatever the NLS settings.

Text with no digits on either side of the point is invalid. This also covers an empty string under FM with MI: the sign defaults to "+", and with no digits left the text is rejected. Otherwise I build a plain literal, with a "-" if needed, "0" when only a fraction was given, and the fraction after a point. I pass it to `readDecimalLiteral`. That keeps the reading independent of the process locale and gives ORA-01426 beyond a double's range.

The header needs the new overload declared next to the old one. Where TO_NUMBER is registered as a SQL function, the two-argument form probably still needs to be routed to it; I'll check that.

Tests should pin down these cases:
- Round trips: '$1,234.50' with '$9,999.99', a negative value through 'S999' and '999MI', and MI with a trailing blank.
- Separators omitted in the text.
- A comma where the model has a digit.
- Too many integer digits, or more fraction digits than the model allows.
- A point in the text when the model has none.
- A missing $.
- An invalid model raising ORA-01481.
- An empty text raising ORA-01722.